The configurator's terminal mode can now number modules in bulk with `--search --fill-plan`, but `--help` still describes `--search` only with `--csv`. Terminal runs that write a report sheet also need fonts, and today the command line is answered before any GUI or display exists. Help should mention `--fill-plan`, and report-writing runs should work without a display.

Today `main` fills a `desktop::CommandLine` with the terminal options, `RunTerminalCommand` and help lines for `--search` and `--apply`. The `--search` line only mentions `--csv`, and the file's header comment names only `--search` and `--apply`. `AnswerCommandLine` always builds a plain `QCoreApplication`, which has no fonts for laying out a PDF report. The shared command-line code now takes a `font_options` list. When argv names one of those options, it builds a `QGuiApplication` on the offscreen platform (except on Windows and macOS) and hides Qt's runtime-folder note.

So the configurator passes `clockcfg::TerminalFontOptions()`, which probably lists the terminal options that print a report. I extend the `--search` help text with `--fill-plan` and update the header comment. The fonts are requested only for those options, not always, so `--help`, `--version` and plain `--search` stay on a core application. Because `font_options` is set with a designated initializer, it has to come after `terminal_commands` to match the struct's field order. The timesync program passes an empty list. Tests should check that the help mentions `--fill-plan`, and that a font option produces a GUI application while other commands do not.